Tickers show no icons of their own. The CCXT connector hands out the exchange's logo for every symbol, and the screener section is still an empty placeholder with no market data behind it. The watch lists section is a placeholder too. We want per-ticker icons that all broker connectors share, so a symbol looks the same whichever exchange it comes from. The screener should show the live market from the broker service, and the watch list panel should have what it needs. Today the symbol lists are hard to scan, and the section views promised in the side bar are missing.

The application root builds every broker connector inside makeBrokers: Alpaca, Coinbase, Binance, and a CCXT connector per exchange through a factory lambda. Each one gets settings, the clock, the workspace and its auth ports, but nothing for symbol icons. So the CCXT connector's getSymbolIcon just returns its broker logo scaled to 16, and Binance per its dependency comment has only a transparent logo. On the view side, makeViewDependencies gives AppWidget dialogs, analytics hooks and campaigns, but no broker service. That is why the section selector has no market to pass to a screener, and SectionViews returns a SectionPlaceholder for the screener.

I want one icon service shared by all of them, not a cache per connector. Icons are keyed by ticker, not by exchange, so one instance keeps a symbol's icon the same everywhere and fetches it once. The root already owns singletons like the workspace and the API-key link as unique_ptr members built at the top of makeBrokers. I'll add a TradingIconsService member the same way, built from TradingIconsSettings loaded from the app settings and the shared clock. It must exist before the broker service, and the member order in the header has to respect that. The comment there notes that the registry goes before whatever below refers to its services, so icons_, which the broker service refers to, sits before services_. Each Dependencies struct gets a raw, non-owning pointer to it. That covers alpaca, coinbase and binance, and ccxt inside the factory lambda, which captures this and so can read icons_.

The pointer stays nullable everywhere, and that default is the edge case. Tests and other callers that build connectors without it must keep working. CCXT falls back through TradingIconsService::symbolImage to its broker logo, and the screener shows only its spinner when no brokers service is given. I will keep those fallbacks explicit in the header comments.

Beyond the connectors, the same pointer and the BrokersService have to reach the views. AppWidget::Dependencies gains brokersService and icons, and showSectionArea forwards them to SectionsSelectorWidget. From there they go into SectionViewServices, along with an optional clock for the screener's re-sort timer. SectionViews then builds a ScreenerSection for "screener_section", with a charting-section lookup through the user context's chart page. It returns a WatchlistsSection for "watchlists_section". I'll also add a watchListPanel() accessor next to indicatorViews() that bundles brokers, the charting section, the dialog host, the tour, the sections, the clock and icons for the watch list panel. I still need to check that sections_ is live whenever that accessor is called.

Tests should pin several things. A connector built without icons still returns its old fallback image. With a service present, the CCXT symbol icon comes from that service rather than the logo. SectionViews makes a ScreenerSection for the screener type and a WatchlistsSection for the watch lists type, and the charting type stays a placeholder. A screener built without brokers shows only the spinner and does not crash.